When the visualization studio is opened on a large table of about 100,000 rows and the first recommended preset (a bar for every row) is applied, the preview should draw that chart. It should not fall back to its "cannot be drawn" message, and it should not be held back by any limit on document size. The data table beside it should list every row. Large tables are a normal use of the studio, so their preview must work and stay responsive.

Today previewImage builds the scene and paints every mark with one QPainter on one thread. The renderer also calls seriesStyle afresh for each data mark, so a bar per row means 100,000 style computations and a long serial paint. Probably somewhere on the way from rows to preview (the builder's projection check still needs a look) a size limit turns a big table into the unavailable state. I'll lift that limit. I'll make the series styles once per scene and reuse them by index. The period is twice the colour count when differentiateWithoutColor is on and the count is odd, so dashes still alternate correctly. Scenes of at least twice kMarksOfOneLayer marks get painted as transparent layers, each a contiguous run of marks, on up to idealThreadCount threads. The layers are then composited in order, so overlapping marks look the same as in a single pass. Small scenes keep the old single drawScene path. Each layer needs the stop token so cancellation still works.

The test should apply recommendations.front() on a 100,000-row table. It should assert that the payload's dataset has 100,000 rows, that the chart is shown and the unavailable panel hidden, and that the data table has 100,000 rows. It should print the unavailable description if it fails. The benchmark should clear the selected template before each click, so every click really redraws, and it should run each preset as its own argument.